The end-to-end test that checks the window and kelvor-record report a silent, lost and returning meter at the same poll does not measure what it claims. Both programs run in one test home, the window on COM1 and the recorder on COM2, with both simulators in that home. Their poll counts therefore probably mix the two programs' polls, and the console lines name a different port from the title. Each program should get its own home, both on the same port name, and the test should compare each program's own polls. The recorder's exit status is not this test's concern.

Today the test builds one TestHome and starts two MeterSim instances in it, on ports 1 and 2. The window opens COM1 and RecordProcess is given "--port COM2". The `told` helper polls until the window title and the recorder's stderr both show the expected state. For each program it records the elapsed time and `sims[i]->polls().size()`. The silent check wants at least 7 polls on the window's side and a gap of at most one. The lost check wants the two times within 2000 ms. The back check compares absolute poll counts. At the end the recorder gets SIGTERM and must exit with status 0.

The trouble is that simulators in one home share a poll log, which the new comment on `told` states outright. With both simulators in one home, each `polls()` probably sees both programs' polls. So "within one poll" compares two views of one mixed log rather than the window against the recorder. The old code also reset each simulator on unplug and guarded with `sims[i] ? … : 0`, which makes the lost numbers meaningless. I'll give each program its own home by making `homes[2]` an array. Each simulator then runs as "--port 1" in its own home. The window opens `homes[0]`, and the recorder runs in `homes[1]` with "--port COM1" and its CSV there. Because both sides now say COM1, the recorder's expected lines become "COM1: no answer", "COM1: disconnected, retrying" and "COM1: answering again", which mirror the title. I could instead keep one home and give each simulator its own log, but the shared home is the coupling I want gone. Separate homes also keep the programs' port links apart.

Unplugging still stops each simulator dangling. It replaces `homes[i]`'s `Kelvor/ports/COM1` link with one pointing at a missing "gone" file. I'll stop resetting the pointer so `polls()` stays readable during the lost phase, which lets me drop the null guard. Replugging creates a new MeterSim in the same home, and per the comment it shares that home's log with the old one. Absolute counts at "back" therefore include everything since the start. The fair comparison is the polls each side received between "lost" and "back", and those two differences should be within one. For "silent" I'll fold the two conditions into one check that prints both counts. For "lost" I'll require the recorder's time to be set and the two times within 2000 ms. I keep the timing check there because polls during a disconnect say little. I'll hold `told`'s result in a `std::array` of (ms, polls) pairs instead of the small struct, which needs `<array>`.

I'll drop the SIGTERM and exit-status check and with it `<signal.h>`. The test is about telling the state at the same poll. How RecordProcess ends when it goes out of scope still needs a look, to make sure the fixture tears it down cleanly.

The separate unit test that kelvor-record's recorder starts over when full now sits as a case in the ScopeControllerTest recorder test, using `startOverWhenFull`. Nothing here depends on it.

The test should pin down four things. The window's silence comes after at least 7 polls. The window and the recorder see silence within one poll of each other, each counted on its own simulator. Both report the disconnect within two seconds of each other. After replugging, the two programs report the meter answering again after the same number of new polls, give or take one.